The compile-time string literal helper (the Literal struct and join) lives privately inside the sheet_search binding namespace. Other binding code that needs compile-time member names cannot reuse it without copying it. It should be shareable from one common place, with no change to sheet_search behaviour.

Right now `binding::sheet_search` defines its own `Literal<N>` template, which copies a char array so a string can be a template argument. It also defines `join`, which concatenates two literals into a `Literal<A + B - 1>` by dropping the first terminator. Both exist only so member full names can be joined at compile time for `SheetClass` specialisations. Because they sit in this namespace, any other binding class wanting the same trick would have to duplicate them. Two separate `Literal` types would also be distinct types for template-argument purposes.

I'll move them into a shared `binding/literal.h` and include it here, deleting the local copies. The open question is how sheet_search refers to them once they live in the new header. That depends on the namespace the header uses. If it isn't `binding::sheet_search`, the uses below probably need a qualifier or a using-declaration, and I still need to check those. The sizing logic must not change: output size `A + B - 1`, copying `A - 1` chars from the first literal and all `B` from the second. A test should check that joining "a" and "bc" gives "abc" with a trailing NUL and size 4.